The driver-failure GUI test is spread out more than it needs to be. The test slot is declared in the class and defined out of line, a one-use helper sits in the anonymous namespace, and the test checks things that are not its point: the exact wording of the exit prompt, which contract got picked, and window-exposure waiting. I want the test to read as one short story. A failure escaping the turn driver reaches the error box, the table stays disabled, closing asks at once, New recovers, and the window closes. It should keep only the checks that prove that.

Right now the test, FailureIsShownAndTheWindowStillCloses, is declared in TDriverFailureTest and defined further down. It builds a TBrokenChooserWindow whose ShowChooser throws while Broken is set. It calls SetPauseScale(0), shows the window, waits for it to be exposed, and triggers miNew. Then it checks the error box's Seen, Icon and Text, and that Match().InputEnabled is false. Next it answers No to the close prompt, compares that prompt's text to "Are you sure to exit?", and mends the chooser. It picks Whist through a ChooseWhist helper, checks the contract and that input is enabled again, and finally closes with Yes.

A lot of that does not belong to the contract under test. The exit prompt's wording belongs to whatever test covers the close prompt, and pinning it here makes a copy change break a test about driver failures. Checking that Whist was chosen only repeats the chooser's own behaviour. The real point is that input is enabled again after New. Checking error->Seen is redundant once Icon and Text are compared, because those only carry meaningful values if the box was answered. The same goes for leave->Seen: a successful close already shows the prompt was handled. The stay prompt is different. close() returning false could in principle happen without any prompt, so I keep stay->Seen.

I mean to put the body inline in the class and fold ChooseWhist into a lambda passed to AnswerNextModal. A named helper used exactly once adds indirection for no reuse. In the lambda I look the list up with findChild<QListWidget*>() and no object name. That assumes the chooser has a single list widget, which I should confirm before relying on it. If a second list ever appears, the lookup silently grabs the wrong one. Keeping the "clbGames" name would be the cautious choice, but the plain form reads more clearly as long as the chooser stays simple.

Dropping SetPauseScale(0) and qWaitForWindowExposed needs care. The failure path throws before any play happens, so pauses probably do not matter there. After the recovery, though, I only check InputEnabled and then close. Whether a nonzero pause scale could delay InputEnabled after New depends on how the driver paces the first turn. I need to check that before removing the call, or keep it if the driver pauses before handing input over. Waiting for exposure is probably unnecessary, since nothing here depends on painting or geometry.

The companion records test is being tightened in the same spirit. Its helpers are inlined and its comments shortened, so this file follows the same style rather than being a one-off.

What the test must still pin down is this. The escaped exception produces a Critical box carrying the exception's message. The table stays disabled afterwards. A close request right after the failure prompts at once, and answering No keeps the window open. Once the chooser works, New brings input back. Answering Yes then closes and hides the window. Each of these is observable behaviour a user would notice if it regressed, and each stays covered.